The update step treats the "new.zip" suffix of a package name without regard to case, but the package kind is still matched exactly. A pending package named "CLT00000010new.zip" or "SRV00000005new.zip" is never installed for "clt" or "srv". The kind should be matched without regard to case too, so that these packages install the same way lower-case ones do.

The update code takes a kind such as "clt" or "srv", looks in the update folder for a package named kind, eight digits, then "new.zip", and installs the one it finds. The suffix is already matched without regard to case, but the kind prefix probably goes through a plain byte comparison, so "CLT" or "Srv" is skipped. I want the prefix compared without regard to case in the same way the suffix is. The rest of the name check stays as it is, so "srvnew.zip", "srv0005new.zip" and a clt package seen while looking for srv still count as nothing pending.

Once it is installed, the package should be renamed to the lower-case form "clt00000010.zip", and the upper-case "new" file should be gone. The comparison with installed packages has to fold case as well, so that an installed "SRV00000006.zip" beats a pending "Srv00000005new.zip", the same way it does for lower-case names. The tests should check that the file is installed, what it is renamed to, and that the pending server number is reported as 5 or as 0.